Several mistakes on the command line are found only after a bad file has been written, or they are not reported at all. A --rect that is empty, reversed, or wholly outside the input picture should be refused at the start, with the image's size given in the message. Writing a colour result to a .pgm file currently makes it grey without any word to the user; the user should be told, just as they are already told when transparency is dropped. Where the size of a Netpbm output file can be known before it is written, the host should be able to compute it.

Today the header offers WriteNote, which returns a single string. It is empty unless the target file cannot hold alpha and the image has transparency. A .pgm target holding an RGB or CMYK result is made grey on writing, and nothing tells the user. I am replacing it with WriteNotes, which returns a vector of lines. It gives one line for grey-only PGM, naming RGB or CMYK, and one for dropped transparency, and it is empty when nothing is lost. The SaveImageFile comment has to point at the new name, and every caller of WriteNote needs a look so that each line gets printed.

For --rect, I want it checked against the picture's size before the module loads. That avoids doing the work and only then finding the rectangle selects nothing. Fully decoding the input just to learn its dimensions would be wasteful, so I am adding ReadImageFileSize. It maps the file and runs the decoder in a size-only mode that stops at the header, returning false when the file cannot be opened or the header cannot be read. In that case the caller skips the early check and leaves the real reading to report why. Without --in, the sample size comes from --size or the command's default. A rectangle that lies partly outside the image is still accepted and cut to fit; only one that is empty or wholly outside is refused.

ImageFileBytes reports the size of a PAM, PGM or PPM output as the header text plus width times height times the number of planes, with alpha counted only for PAM. It returns 0 for other kinds. A uint64_t keeps large images from overflowing. I need a <vector> include for the new return type. Tests should pin down the one-line refusals for a bad rectangle, a PGM note for a colour result, and the byte count against what is actually written.